On the test-channels page, the grid only works one cell at a time. A click or Space edits just the clicked cell, and selecting several cells does nothing useful. The channel editor is getting many-cell work: selection, copy, paste, Fill Down, and editing a whole selected column at once. The test-channels page should behave the same way. When several cells of one column are selected, one edit (a frequency, a step toggle, a signalling choice) should apply to all of them. Anything notable that such a multi-cell change did should be reported in a line for the status bar.

Today, TuneChannelsPage::editCell returns nothing. It calls checkFrequency, then setCurrentCell, which calls m_grid->setCurrentIndex and so collapses any selection to the one cell. It then opens the frequency editor or the signal dialog, or toggles the step through m_document.toggleTestStep. When a frequency is put back after checking, checkFrequency writes just that cell through setTestChannelCell. There is no object that knows the selection or how to write many cells.

I'll follow what the channel editor is doing. A GridSelection built over m_grid for Grid::TestChannels holds the selection, copy, paste and Fill Down, with m_model->inForce deciding which cells count. It is exposed through selection(). When an edit begins, editCell records m_editRows: the selected rows of the column when the selection has several cells there, otherwise just the clicked row. It returns true when the edit covers many cells. setCurrentCell gets a keepSelection flag so moving the current cell uses NoUpdate and does not wipe the selection. The step column needs its own branch when there are many rows. Toggling each cell on its own would flip mixed cells in different directions. So I compute the opposite of the clicked cell's step text and apply that one value to every row. A new setEditedCells writes a single cell directly, or goes through m_selection->setCells for several. It emits noted with the report's notes joined, so the status bar can show what changed. checkFrequency's write is routed through setEditedCells as well.

Edge cases: a clicked cell that is not in force still only refreshes its row and returns false. A selection that spans the column but holds only the clicked cell behaves as a single edit. Callers of editCell, such as the key and click handlers, probably should use the return value and need a look. Tests should check that a step toggle sets every selected row to the same value, that a checked frequency goes to all of m_editRows, that the selection survives the edit, and that noted fires when setCells reports notes.